Each word entry currently carries a full std::u16string for its sort key, even though for most words the sort key equals the word and the string stays empty. Across a large word list this wastes memory on every entry. Entries should cost only a small footprint when no separate key is needed. Sorting and the SortKey/SetSortKey behaviour must stay exactly as they are, and entries must still copy and move correctly.

Today WordEntry keeps m_sortKey as an inline std::u16string. Empty means "same as word". SetSortKey clears it when the key equals the word, and SortKey falls back to word when it is empty. Most words need no separate key, so an inline string object sits in nearly every entry for nothing. I want to replace it with a single unique_ptr to a u16string, allocated only when the key really differs. Using a raw unique_ptr member would delete WordEntry's copy constructor and copy assignment. Other code probably copies entries, so that needs checking. To keep that working I'm wrapping the pointer in a small private SeparateKey struct. It deep-copies on copy and self-checks on assignment, defaults its moves as noexcept so vector reallocation still moves, and has an explicit bool conversion for the presence check.

Absence now means a null pointer, not an empty string. If the word differs from the key, an empty key gets stored and returned as is; before, it would have been read back as the word. The public interface is unchanged, so callers should not need edits, though <memory> must be included. Tests should check that SortKey returns the word when the key is equal, that a distinct key survives copy, assignment and move, and that copies don't share storage.